On JACK, every MIDI input we open through RtMidi becomes a JACK client of its own. The program's input ports therefore do not share one stable client name with its outputs and its mapper port. Patchbays and saved connections cannot rely on that name. Inputs on JACK should be ports of the program's single "Notalumen" client, named "In 1", "In 2" and so on. On ALSA the input ports should use the same short names. Input must still reach the caller's callback only between start and reset. Closing an input must still work after the JACK server has gone away.

Today osMidiInOpen handles both systems the same way. It builds an RtMidiIn with newConnection, asks for every message type, sets onMidiIn as the callback, resolves the device with livePort, and opens a port named "Notalumen In %d". On JACK that means RtMidi's JACK backend makes a separate client for each input. osMidiInClose hands the RtMidiIn to delete, and the comment there says this either joins RtMidi's ALSA thread or leaves the JACK graph. Outputs and the mapper on JACK already go through our own client code rather than RtMidi. That code is now becoming the ports module, with a single client named "Notalumen" and an input lane type alongside the output lanes.

The problem is the per-input client. Each RtMidiIn on JACK registers under its own client, so "Notalumen In 1" lives somewhere other than our outputs. I want the input to be a port of the same client that holds "Out 1".. and the mapper "Out". The ports module's process callback would read each input lane's buffer and hand the bytes back to us.

On JACK, the open path calls jackInOpen with the slot index k, the port name and the device's stored port name, and returns its result if that is not OK. Only on ALSA do I keep the RtMidiIn path. The name changes to "In %d" for both systems. The client name now carries "Notalumen", so repeating it in the port name would be redundant. The snprintf moves up so both branches share it.

Delivery goes through a new onJackIn(lane, bytes, count). The lane is the slot index, because jackInOpen is given k, so the function indexes inSlots directly. Under the slot's recursive lock it returns early unless the slot is open, not closing and started. This preserves the rule that messages arriving before start are ignored. It sets the thread_local deliveringOnMidiThread flag around deliverBytes, the same way onMidiIn does, because this also runs on a thread that is not the caller's, here JACK's process thread.

Closing needs a way to tell the two cases apart. On JACK, InSlot::midi stays null, since the port belongs to our client. So when the slot's midi is null I record the lane as the slot's index and call jackInClose after leaving the slot lock. I pass it whether the server is gone (session.jackGone) or the client is already null. In either case it should drop the lane without asking the server to unregister anything. That call and delete gone run inside the same try block, so an exception still goes to resultOfException. The delete comment now mentions only ALSA. I still need to check that the ALSA open path really stores a non-null midi in the slot, so the null test cannot misclassify an ALSA input. The ports header has to declare jackInOpen, jackInClose and the delivery hook through which onJackIn is reached. An include of jack_ports.h is added.

A test should cover several cases. On a JACK server, opening two inputs should show ports "In 1" and "In 2" under the same client as the outputs, allowing for a server-suffixed client name. Bytes sent before start must not reach the callback, and bytes sent after start must. Nothing may be delivered once close has begun. Closing after the server shuts down must return without touching the server. On ALSA, the input should open with the new port name and still deliver system-exclusive data and clock messages.